Reading stdin line by line, boilcalc can only take "p coefficients..." and answer with a temperature in the equation's own scale. Users who want the vapour pressure at a given temperature (--at -) have no line mode for it. They also cannot choose the answer's unit or scale with --answer. Both should work line by line, not only on arguments.

Today answer_lines takes a single bool full. write_result writes a temperature in whatever scale the equation uses. Nothing passes it whether a line begins with a temperature, or what unit or scale the answer wants. I am replacing the bool with a small LineAnswers struct holding full, at and an AnswerUnits. That way the caller, which probably has already read --at and --answer, hands over one settled value and does not grow another positional bool. write_result gains answer_celsius so it can convert the temperature before writing it. report_outside_range takes the same flag so the reason on stderr names the temperature in the scale the answers use. I also need prefix_of(const Numbered*): it gives the line's prefix, or just "boilcalc: " when the answer comes from arguments. That lets one pressure-answering path serve both.

With at set, read_line has to take the first field as a bare number, with no pressure unit. The wrong-count message has to say T instead of p. Tests should cover an --at - line with too few coefficients. They should also cover a --celsius equation answered in kelvin via --answer, and an outside-range temperature reported in the answer scale.